The pupil filter on the lists page has no quick way to step to the neighbouring class. The user has to open the combo box every time. We want arrows beside the class filter that move to the previous or next entry and refill the pupil list. Separately, the class name picker should get the platform it needs to draw and hint its grid, so it shows every class name correctly in each edition.

In WindowSet, ComboBox1's activated signal is wired to MainWindow::ComboBox1Change. That slot refills the pupil list for the chosen entry. ListsPage is about to get two small arrow buttons, UpDown2 and UpDown1. They step the combo's index and emit a filterStepped signal, but only when the index actually moves. Setting the index in code does not fire activated, so the page needs its own signal. I connect filterStepped to the same ComboBox1Change slot so the list refills exactly as it would on a user choice. Hooking currentIndexChanged instead would also fire when the list repopulates the combo, and that would refill at the wrong moments. Past either end nothing is emitted.

ClassNamePicker's constructor now takes a pointer to platform, alongside the texts and the class editor. I probably pass &platform because the picker's new drawing and tooltip work needs it. The constructor's declaration has to change to match. Tests should pin three things. Each arrow moves the filter one step and refills the list. Nothing changes at the ends. The picker grid marks existing classes with each edition's letters.